When a web address can't be opened because no browser on the machine handles it, nothing happens and the user gets no explanation. Opening a link should tell the user plainly, in French, that no browser could open that address, so they don't click again and again.

Right now ExternalBrowser::Open rejects anything that isn't a web address. If a test opener is installed it uses that. Otherwise it returns whatever QDesktopServices::openUrl returns. Callers probably ignore that boolean, so a failed launch goes unnoticed. The help page and attachment opening have the same gap, so I want one shared launch path through DesktopOpen::Open that takes a callback to run on failure. Checking the return value at each call site would repeat the same dialog code everywhere. The callback shows a msgBox with vbExclamation, uses QCoreApplication::applicationName() as the title, and names the address through url.toDisplayString().

Since the failure is now reported asynchronously through the callback, Open returns true once the launch is handed off. The non-web-address case still returns false, and the injected opener's result is still passed straight through. A test should check that a non-web URL returns false without calling anything. It should also check that the opener path is unchanged, and that a failing desktop launch brings up exactly one warning naming the address.